The run memory estimate undercounts what each tracked point costs. While a frame is tracked, the growth states of two attempts are held at once for every point, and none of that is counted. Estimates come out too low, so the budget check can let through runs that are larger than it reports. The per-point figure should include this storage, and the tests that pin exact byte counts should match it.

Right now `bytes_besides_images` charges each point 161 bytes for the tracker, plus 57 for each frame result held and the one in flight, plus 64 when maps are on. In this test one point and one kept frame give 161 + 57 * 2 = 275, and the expected total for `vantrel_host_run_memory(300, 300, ...)` adds that to the program, pixel table, checkpoint, thread, shared and first-stage terms. The missing storage is probably the growth state of the two attempts on a frame: records 56, status and three flags 4, neighbours started from 12, which is 72 per attempt and 144 for two. It does not grow with `frames_kept`, so I charge it once per point, beside the 161, rather than as part of the per-frame 57. I update the layout comment in the header to the same breakdown.

In this test only the per-point term moves, from 275 to 419. The call still returns `VANTREL_HOST_OUT_OF_MEMORY`, because a larger estimate stays over the 1 MB budget, and `bytes` is still filled in when the run is refused. The by-hand run test needs 144 more per point: 50 points add 7200 bytes, taking the total from 20586710 to 20593910. The aimed-call checks further down in this file compare against a budget or against each other, so they probably hold, but I still need to look at them. Each test should pin the exact sum, so that a wrong per-point figure fails.